When the checksum cache cannot be read, or cannot be saved, the program prints a warning straight to stderr from deep inside the cache code. A caller of the search never learns of it: a GUI cannot show it, and tests must capture stderr to see it. The search should instead report these problems as part of its result, in order, one sentence each. That covers a cache that could not be loaded and a save, running in the background, that failed. The command-line tool should still print them as warnings.

Today DigestCache::warn is static and writes to stderr. The result's cacheWriting is a bare shared_ptr to a std::jthread running writePrepared, or prepareSave followed by writePrepared on a first search. Nothing comes back from that thread. I want the cache to gather its warnings in a member that a caller drains with takeWarnings. Loading happens on the search thread, so those warnings can go straight into a new SearchResult::warnings vector. The save's warnings only exist once its thread ends, so the thread's handle has to carry them.

Because of that I am replacing the plain jthread with a small CacheWriting class derived from std::jthread. It runs a function that returns the warnings, stores them, sets an atomic done flag, and offers warnings(), which joins and then returns them. Deriving keeps existing callers that join or test joinable working, though those still need checking. The catch is ordering: the base thread must not start before warnings_ and done_ exist, so the constructor assigns the jthread in its body. The destructor joins before those members are destroyed, and copying is deleted. The thread that holds the handle calls warnings(), matching the cache's rule that its warnings are taken from the thread that last used it.

The front end moves its result printing into a helper that prints result.warnings. After that it waits on cacheWriting and prints the save's warnings too. The damaged-cache test should check that the result holds exactly one warning naming the file and the reason, and that the rebuilt cache's save reports none.